The shared test support for our sequence readers can only drive FASTA scanners. It cannot feed a FASTQ record scanner in blocks and check what it did. The FASTQ tests need the same kind of checking as the FASTA ones: feed input a block at a time, then look at the outcome, the entry, the bytes used and the problem text. That matters most for letter limits and first-record handling. Block-by-block FASTQ scanning should be testable as simply as FASTA.

The support header has FeedInBlocks, which hands a string to a callback in chunks of a given size and stops when the callback returns false. It only knows FASTA through sequence/fasta.h, and every scanner test currently builds its own feed loop. The FASTQ test file already leans on this header and is dropping its own gtest and standard includes. It also wants a kTooLong status, so it probably expects a shared way to scan a record under a LetterLimit and compare outcomes. I'll include sequence/fastq.h and add one helper that takes a mode: a FASTA entry scanner, a FASTQ record scanner, or a FASTQ scanner told that this is the file's first record. Returning one struct with the status, the entry, the summed used counts and the problem string keeps the callers short. That is better than a separate helper for each format, which would copy the feed loop.

The entry starts with stale values ("stale", 3) so a test can see whether the scanner overwrites or clears every field. After each feed I add FastaScannerUsed or FastqScannerUsed. I am assuming those report the bytes taken by the last feed, which I still need to confirm. Only the FASTQ finish fills in a problem, so for FASTA it stays empty. I pass the record number 1 and true for the flag after it to NewFastqScanner, and I need to check what that flag means. Tests should pin down the status, the entry and the used count across block sizes 1 and 7 in particular.